Today the leftover search treats every name match the same. A file found only through a generic key like "helper" or "com" (for example another vendor's com.vendor.helper.plist) is ticked for removal, and removal without review deletes it. Such weak-only finds should start unticked and be kept.

The item record stores `files` through the generic ZEMBRA_FIELD macro. That gives a plain getter and setter and no room for anything attached to each row. The search does not yet work out whether a name matched only through weak keys, and the record has nowhere to keep that per row. So the review cannot tell a weak row from a strong one. I will take `files` out of the macro and write the getter and two setters by hand, locking the mutex the same way the macro does. Beside them goes a `m_weakRows` vector with one bool per file row. `copyFrom` has to copy it as well.

The plain setter clears the flags, because a list set from any other source must not inherit stale weak rows. The two-argument setter resizes the flags to match the file count, padding with false. The view controller that copies the job's record back to the item must pass the flags along, or they are lost there. A test should check that a foreign LaunchAgent and a group folder matched only on "helper" come back as kept "weak match" rows and survive removal without review.